In the File New test, the comment that explains how the status progress bar is checked sits above the timer setup, even though it describes the progress checks that come after it. Its last two lines are also clumsily broken. Move it next to the code it explains and reflow it so the test reads clearly.

Right now the test sets a few state values, then has a two-part comment about the progress bar. It says the bar first shows v once 320v - 160 cells are cleared, with one more cell for odd v. It also says each value is on screen before the next is written, and that no timer runs meanwhile. Only after that comment come the `ticked` flag and the zero-interval QTimer setup. So the comment is separated from `shown` and the FrmStatus bar code it actually describes. The "no timer runs meanwhile" part only makes sense once the reader has seen the timer.

I'll put the comment after `timer.start(0)`, directly before `int shown = 0`, and merge the two fragments into one flowing three-line paragraph. The wording stays, apart from joining "the 0 before the first cell too" with "and no timer runs meanwhile". Test behaviour does not change, so no new assertions are needed.